The time-out tests for the printer's extended protocol really wait. A "V" exchange whose answer never ends, or never comes, makes four tries of a second each, so each of these tests blocks for about four real seconds. That happens in the unit tests, the printer-simulator tests, the pty tests and the port-search UI test. The suite is slow, and real-time bounds are flaky on a loaded machine. The protocol should read its time from a clock that tests can speed up, so the time-out paths still show four seconds on that clock but finish in a fraction of the real time.

Today ExtendedProtocol has its own TickCountMs, which reads std::chrono::steady_clock directly. It also has a private Pause that sleeps 250 µs when no byte is waiting. Tests then measure elapsed time with steady_clock or QElapsedTimer and expect at least 3996 ms (3900 in the UI test). WaitClock already has a speedup factor, but only Ms() uses it, to shorten fixed waits. Nothing scales the clock the protocol actually measures time-outs on, so a speedup cannot shorten them.

I want to move TickCountMs and Pause into the waits namespace. TickCountMs becomes a scaled clock: it remembers a real base time and the tick count at that moment, and it advances factor times faster. SetSpeedup re-bases at the current reading, so changing the factor never makes the tick count jump or run backwards. That matters when a ScopedSpeedup ends in the middle of a run. The factor and base now change together, so a mutex replaces the old atomic. Speedup and Ms read the factor through it. I could instead divide kTryMilliseconds by the factor, but then the protocol and the tests would disagree about what "four seconds" means. Scaling the clock keeps the protocol code unchanged apart from the namespace. Pause stays a real 250 µs sleep; it only bounds how late a byte is noticed.

The tests must measure on waits::TickCountMs too, not steady_clock. Otherwise the expected 3996 ms would never be reached. I also widen the upper bound to 4800, because a fifth try would push the total to five seconds. The pty test's far end must answer inside the first try, which now lasts 100 ms of real time, so its receive wait shrinks to 20 ms. The tick-wrap test keeps running at factor 1 and still checks about 20 ms against real spinning.